Exporting the C source of the LED, target and interpolator spectra can go wrong if the user edits the tree while the export runs. The export shows progress, the host keeps handling events meanwhile, and the user can rename, change or delete a selected spectrum. The writer then reads from spectra that have changed or no longer exist. The output can mix old and new data, or the module can crash. The export should write exactly the spectra, values and names that were selected when it started, whatever happens in the tree afterwards.

Today `create_source` fills three `GridSpectra` through `ReadGridSpectra`, one each for the "LEDSpecs", "TargetSpecs" and "InterpolatorSpecs" parameters. It keeps them for the whole run. A comment says this on purpose: the values are read from the spectra as they are written, with no copy of every spectrum. `Count`, `FirstInvalid` and `AppendColumns` all go through `grid.spectra` and `grid.value(i, r)`. The block of names calls `GetName()` on each `Spectrum*` in `targets.spectra`. So every access, from validation to the last interpolator block, reaches into spectra the host owns.

Between these accesses the code calls `host->SetStatusText` and `host->SetProgressBarPercentage` several times. Showing progress probably lets the host run its event loop, and the user can change the tree at that point. Any pointer held in a `GridSpectra` can then dangle, or the rows can change under the writer. Validation happens once, up front, so values checked by `FirstInvalid` could even become non-finite before `AppendColumns` prints them with "%g".

The fix is to take a private snapshot as soon as the parameters are read. I plan a small `Columns` struct in the anonymous namespace. It holds `rows`, a flat `values` vector with spectrum k at offset k * rows, and the `names` as strings. A `CopyOf` function builds it from a `GridSpectra`, reserving spectra.size() * rows values. The `GridSpectra` then lives only inside a short loop over the three (Columns*, key) pairs, so nothing from the tree outlives it. Another option is to re-read the grid before each block, but that would still let the blocks disagree with each other and with the validation. Blocking events during progress is not under this module's control. Copying costs memory for every value, which the old comment avoided. Correctness wins here, and the flat vector keeps the copy cheap.

Everything downstream switches to `Columns`. `Count(x)` becomes `x.count()`, which is the size of `names`. `FirstInvalid` walks k and r over the copy and returns k. The error message takes `columns->names[bad]` rather than asking the spectrum for its name. `AppendColumns` reads `columns.value(first + c, r)`. The loop over target names iterates strings, still passed through `CName`. The divisibility check and the `block` computation stay as they are, only on the copies. I remove the file-level `GridSpectra` alias. The local `GridSpectra grid` inside `create_source` probably still resolves through the module's base class, but that needs a compile check.

Some edge cases need care. An empty selection gives a count of 0, which the existing error messages still catch before any division. Each of the three copies keeps its own `rows`. If the grids differ in length, that is handled just as it is today, with each matrix written at its own height. Index arithmetic moves from `std::size_t` i to int k, with the multiplication done in `std::size_t` inside `value`, so large grids do not overflow int. Names are copied by value, so a rename in the middle of the run cannot change `g_pSpecNames`.

A test should drive the export with a host whose progress or status callback mutates the selection. It should rename a target, overwrite a value, and delete an LED spectrum. The test then checks that the written text matches an export run without interference, byte for byte. It should also confirm that a non-finite value present at the start is still reported with the name the spectrum had at the start. It should also confirm that a value made non-finite during the run does not reach the output.